Pasting into the item editor depends only on QTextEdit's defaults. RTF on the clipboard is not read by our own RTF reader. Pasted pictures and picture files dropped from a file manager are not handled the way an item stores them. Copying gives other programs no RTF. Nothing tells the user when a paste brings content the item will not keep, such as nested tables or floating frames. Links also cannot be followed, and a typed web address never becomes a link.

Wanted: pasting keeps what an item keeps, copying offers RTF, and what cannot be kept is named in the status bar. Links should show their address and open with Ctrl+click. Very large pictures should be offered a scale-down.

Today RichEdit declares only cut(), copy() and paste() as inherited from QTextEdit, so the MIME handling is all Qt's. RTF falls through to HTML or plain text, so whatever our reader would preserve is lost. An image is not stored as PNG. Nothing is ever said about parts the item cannot keep.

The editor is the one place every paste, drop and copy passes through, so I'll override canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection there. Pasted formats are tried in order: RTF under text/rtf or application/rtf first, then a picture, then HTML, then text. A picture goes through insertPicture and is stored as PNG. Dropped files are accepted only if every URL is a local file that QImageReader can read. canInsertFromMimeData runs on every drag move, so that check reads headers only.

The document goes through insertDocument, which collects notes about parts the item cannot keep. Tables nested inside tables and frames that are not in flow are each noted once. A notice signal carries these notes, so the main window can show them in its status bar without the editor knowing that bar. For pictures past LargePicturePixels (20,000,000) the editor asks whether to scale down, through an injectable UserMessages that falls back to the main window's dialogs, so a test can answer the question.

Links need keyPressEvent, the three mouse events and viewportEvent. The address is the tool tip, and a Ctrl+click opens it. Mouse tracking is needed for the Ctrl hand cursor. An http, https or mailto address typed before a space or Enter becomes a link.

Tests should pin down that RTF wins over HTML when both are offered, that an image is stored as PNG, and that a nested table raises one note. Mixed file drops should be refused, and the threshold should be checked at exactly LargePicturePixels.